Page items in a report can carry a frame that names which sides to border, along with a width and a colour. Drawing a page ignores the frame entirely, so bordered text boxes, tables and pictures come out without their lines. Each item's frame should be drawn on exactly the sides it names, in its width and colour.

At the moment drawPage loops over the page's items and switches on the kind. Text, shapes, pictures and charts are painted into the item's rectangle, scaled from millimetres by pixelsPerMm through scaled(). The item's frame field is never read, which is why no border ever appears. Borders belong to every kind of item, so they shouldn't live inside any single case of the switch. I'll add a drawFrame helper and call it once per item after the switch. That way the border sits on top of the content for all kinds. It returns early when frame.any() is false, sets a pen from frame.colour with a width of frame.width times k, and draws each side it names as a line along the scaled rectangle.

Using separate lines rather than drawRect lets any combination of sides work. One thing still needs a look: the helper changes the painter's pen and does not restore it. Any drawing code that runs later probably has to set its own pen, so that should be checked. The test should frame a text item on its left and bottom only. It should then check pixels on those two edges for the frame colour, and check that the top edge, the right edge and the interior stay white.